When an admin edits a stored code-rule version by hand and then rolls back to it, the rule should come back exactly as that version now reads, with the corrected suffix included. Codes issued after the rollback should carry that suffix. Today the hand correction should take effect on rollback, and the test needs to show that it does.

The rollback test fetches the first version of rule ROLL and rolls back to it by id. It then checks prefix, ruleStructure and status, and checks that the next generated code continues the sequence at "002". It never covers the case where someone corrects a version record through PUT on finance/code/rule-version before rolling back. I want rollback to restore what the version row holds at that moment. It should not restore a snapshot frozen at the time the version was created. Otherwise an admin's fix to a bad version is silently ignored.

So the test sets first["suffix"] to "Z" and PUTs it, expecting 204. It then rolls back and asserts that the rule's suffix is "Z". The next generated code from position 5 must read "002Z", which shows the suffix reaches generation too, not just the stored rule. The sequence still is not rolled back. The PUT endpoint and the rollback handler probably need a look: the update has to be accepted for version rows, and rollback has to copy the suffix field from the version. The version count after the rollback stays asserted at 4. I still need to check whether a manual edit should create its own version row.